Some comments describe behaviour by comparison with the past: "as it always did", "as it always was", "as ever", "no longer". A reader without the history cannot tell what the code does from them. They should say plainly what happens now.

In UprightKeepingMirror the doc comment ends by saying a frame scaled (-1, -1, 1) "comes upright, as it always did". That tells a reader nothing unless they know the earlier code. What is actually true is that such a frame is a half turn, not a mirror, so it is handled like any turned frame and comes upright. In HoverCentreSecondStage the comment says that on a plane with even axes the world's ratio "is taken as it always was". It should instead say what that ratio is: the plain ratio of the two world distances.

This is a comment-only change. The logic, including kEvenSlack and the comparison against the longest axis, stays exactly as it is, so no new test is needed. The same wording turns up elsewhere and is being reworded along with this. In the DividedBy doc comment, "as ever" becomes "for every ordinary length". A test comment saying the cube "no longer" pokes through becomes "no part of the cube pokes up through it". I should still grep the project for other history-bound phrasing.